Repairing a long text is slow. Every candidate chain of wrong readings, one step or two, is undone on the entire text and scored by the language model. For a text of many kilobytes this means dozens of full passes of conversion and scoring. A long run of plain ASCII at the start also adds nothing to the decision. I want the cost of repairing a long text to grow only a little beyond reading it a few times. The result should stay the same. A damaged text still gets the right chain undone, a text that is fine stays as it is, and pure ASCII is never touched.

Today `repair` first returns the text unchanged when every byte is below 0x80. It then validates the whole string as UTF-8 and gives up on any bad sequence. After that it loops over `kMisreadings` twice, nested. Each undoable step, and each undoable pair whose result differs from the input, is undone on the full string and passed to `text_cost`. The cheapest result, with `step_cost` added per step, wins against the text as it is. The cost is roughly the number of candidate chains times the text length, in both conversion and model scoring. That is what hurts on large inputs.

My plan is to choose the chain on a bounded sample and then apply it once to the whole text. Mojibake seldom damages only part of a text, so a sample usually decides correctly. The sample should not start at byte zero, because a long ASCII prefix would fill the window and make the text look fine. I can fold the search for the first character above U+007F into the validation loop I already run. That replaces the separate ASCII scan and gives me `first_upper`. If nothing above U+007F is found, I return the text unchanged, as now. The window is `kWindow`, 16 KiB, starting at `first_upper`. Its end may fall in the middle of a multibyte sequence, so I step it back while the byte there is a continuation byte (top bits 10). Only texts longer than `kWindow` take this path; short ones behave exactly as before.

To do this cleanly I will pull the search out into `best_chain(text, step_cost)`. It returns only the chain, empty when the text as it is wins. I will also add `undo_chain`, which applies a chain's steps in reverse order to any text. Then the window and the whole text share one search. An empty chain from the window means the window looks fine, so I return the original. I considered only scoring on the window but still trying every chain on the whole text. That would give back the cost I am trying to save, so I rejected it.

The risky edge case is when the window's chain cannot be undone on the whole text. For example, a character far past the window may not be representable in the page being written back. In that case I reset `best.text` to the input and fall back to the full search, so the answer is never worse than before. This is slow, but it is correct and it happens rarely. The other cost is a text where the window is clean and damage appears only later. That text will be left unrepaired, and I accept this as the stated trade-off.

The header comment describing `repair` needs a sentence for this behaviour. It should say that texts longer than 16 KiB are judged on 16 KiB from the first non-ASCII character, and that the whole text is judged when the chosen chain does not undo on it.

The tests should cover three cases. First, a 40000-byte ASCII prefix followed by long UTF-8-as-1251 damage must be repaired with that chain; this shows the window skips the prefix. Second, long damage followed far away by a CJK character that 1251 cannot encode must come back unchanged with no chain; this exercises the fallback. Third, a long ASCII prefix followed by clean Russian must stay as it is.